The journal view lists only the entries this computer wrote, even when a team journal server is set up and holds every laptop's writes. People looking up a device's history need the other laptops' entries in the same list, in time order, each entry once. This laptop's own entries should keep their local state, such as an outcome learnt after the copy. The view should say whether the team's rows are being read, shown, or unreadable. It should also keep showing the local rows when the server is missing or does not answer. Tests should pin all of this down.

Today JournalModel pages through the local JournalStore only. The dialog reveals a Copied column once a team journal is configured, but no row from another laptop ever appears. TeamJournalSync can already read entries from the server for the report, and the report test already checks that each laptop's write is listed once. So the pieces exist, and the missing part is bringing those reads into the view's model. The work here is mostly the team journal test, which should cover the model's new behaviour against a real server.

The model follows the sync. On each settings change it asks for a read, and it merges the answer with the local pages. This laptop's entries come back from the server too, so the merge must show each uuid once and keep the local version. I test that by recording a Verified outcome on the newest local entry after it was copied. The sync does not follow the store in this test, so the server keeps the old outcome, and the model must still show Verified and "not copied yet" on that row. Team rows have no local id, so entryId returns -1 for them, but their registers are still there.

Paging is the subtle part. If team rows older than the last local row fetched were merged in straight away, they would sit at the bottom of a list whose local tail is still missing. Only team rows strictly newer than the oldest fetched local row go in until the local pages are complete. The test builds PageSize + 10 local entries one second apart. It places the other laptop's two entries between them, half a second off, one inside the first page and one in the second. The first view has PageSize + 1 rows, with the newer one at OtherNewerAgoS + 1. After fetching everything there are LocalEntries + 2 rows, with the older one at OtherOlderAgoS + 2, and every uuid is distinct.

Two races need care. First, an entry written and copied after the local rows were read comes back in the next team read. It must not show as a team row, because it is this laptop's and belongs to the next local reload. So after copyNow the row count stays the same, and a reload brings LocalEntries + 3 rows with the new one marked "copied". Second, answers to reads asked before a settings change must be dropped. Both the model and the existing report test give the settings twice before the first read answers, and the rows must still end up shown.

The states need their own test. Without settings the model is NotFollowed with empty text. With settings pointing at a port that never answers, it is Reading right away, with "shown meanwhile" in the text and both local rows listed. It becomes Unreadable after the copy and the read have each waited out the connect timeout, so I wait 2 * ConnectTimeoutSeconds * 1000 + PassWaitMs. The text then says "only this computer's are shown". Clearing the settings goes back to NotFollowed with the rows still there.

Outside this test, the dialog test needs a matching update: its Laptop column is hidden until the team journal is configured. The dialog should also keep the selection and scroll position across model resets, since team reads now reset the model more often. Those parts are probably covered elsewhere, so here I focus on the model against the server.